The reply decoder fuzzer lists each keyword decoder by hand, each with a hard-coded upper bound and label. The decoders now come from the single settings table, so that list goes stale: a setting added to the table with a keyword reply would never be fuzzed, and a changed word list would leave a wrong bound. The fuzzer should cover every keyword-reply setting in the table, with bounds that follow from each setting's own words.

Today the harness calls DecodeFunction, DecodeModulationFunction, DecodeTrigSource, DecodeAmSource, DecodeIntExtSource, DecodeTrigSlope and DecodeSweepSpacing on the same NUL-terminated text. It passes RequireRange fixed bounds of 6, 5, 12, 1, 1, 1 and 1, with hand-written names. Those functions give way to one DecodeKeyword(words, reply), so the harness has to change anyway. I could call DecodeKeyword once per word list with the old literal bounds, but that keeps two hand-kept lists that can drift apart. Instead I walk kSettingTable, skip rows whose m_reply is not EReplyForm::kKeyword, and use row.m_header as the label in RequireRange's message.

The bound has to come from the words. It is the largest m_code among the words. When the list has a numbered word, it is at least m_firstNumbered + 9, because the decoder adds any digit 0 to 9 to the first numbered code. That keeps the old case where TTLT8 and TTLT9 decode to 11 and 12, which the panels show as no selection, so I keep that comment in a general form. I start the bound at 0 for lists with no numbered word and take std::max over the codes, which needs <algorithm>. The fuzzer should then show that every keyword decode lands within its row's range, or gives no value.